The invoice register reaches into the global data module for the customer table when copying an invoice. Storno and item entry do the same, so they are hard to test and tied to global state. The customer dataset should be passed in explicitly by the caller.

Right now `InvoiceRegister::beginCopy()` checks the global `adat`, grabs `adat->tugyfelek`, opens it if needed, and locates the buyer by `AVKOD` to fill `copiedBuyer_`. When `adat` is null it silently skips that step. So the register depends on the data module header and on a global being set. `InvoiceStorno` and `ItemEntry::activate` apparently lean on the same customer table. I want the caller to hand over the customer dataset. That is cleaner than keeping a null check on a global. It also lets the register drop its include of Tadat.h, and the form becomes the place that knows about `adat`.

In the Teladasok form, the copy button now passes `*adat->tugyfelek` to `beginCopy`. `runStorno` passes it to the `InvoiceStorno` constructor, so the form includes core/db/Tadat.h itself. The other call sites, mostly tests, need the same extra argument. The copy tests should still pin down that the buyer lookup happens and that an unreadable number refuses the copy.